When a stack level is restarted from its failed window, or when any level is loaded after a mode that stopped the token refill, the board comes up empty. It should be filled, because every level starts on a full board, whatever mode ran before it.

A stack mode clears the spawner's mRefillEnabled flag so that no new tokens drop in. Nothing sets the flag again when a level is loaded, so it carries over. applySpawnRulesAndFill picks the primary token and then calls fill with InitialFill, but with the refill still off, that initial fill leaves the board empty. Replaying a stack from its failed window takes this path. I could restore the flag when the stack mode finishes, but a failed or abandoned run might skip that cleanup. Setting mRefillEnabled back to 1 in applySpawnRulesAndFill, just before the initial fill, avoids that risk. The new level's mode can still switch the refill off when it starts, which is where that decision belongs.

The test loads a level and records the token count, which must be above zero. It then clears mRefillEnabled and loads again, and expects the same full count. That pins down the exact carry-over that empties the board today.